When a monster casts a touch or ranged touch spell at a player, the spell dialog treats the player as rolling everything herself. The game master is left to tick hits by hand, even though the attack roll belongs to the monster and the system already rolls for monsters. A touch spell's outcome is the caster's attack against the target's touch armour class, so the system should judge it whenever it rolls for the caster. That includes spell resistance. A player's save against a monster's WILL spell should stay hers to roll, and a player's touch spell on another player should stay with the game master.

Right now calcSpellSaves walks the ticked targets and decides everything from systemRollsFor(t) on the target. If the system does not roll for that target, the code assumes the player rolls her own save: it ticks her as not saved and leaves the game master to untick her. For save spells that is correct, because the save belongs to the target. For touch spells the roll that matters is the caster's attack against touch A/C. The current check ignores the caster, so a monster's touch spell on a player is rolled by the system only when it rolls all rolls.

I'll make the decision a pure rule next to isTouchSpell: systemJudgesSpell(actionType, caster, target). It is true when the system rolls for the target, or when the spell is a touch spell and the system rolls for the caster. calcSpellSaves gets the caster from actionInitiator() once, before the loop, and asks that rule in place of systemRollsFor(t). I'd rather not patch the condition inline. A named rule in the rules module can be tested without the dialog, and the header comment can state who judges what. I considered keying only on the caster, but that would wrongly take a monster's WILL spell out of the player's hands. The "or" of both conditions keeps every case that works today.

Edge cases to cover: "no caster" (-1) must not count as the system rolling, so that depends on how systemRollsFor handles -1. I'll pin it in a test. Rolling all rolls already makes systemRollsFor true for players, so a player's touch spell on a player is judged then. A monster's Spell - Damage on a player stays with the player, because it is not a touch spell. Spell resistance for a monster's touch attack has to be rolled by the system too. That follows because it sits on the same system branch.

Tests: a table test of systemJudgesSpell covering monster touch and ranged touch on a player (true), monster WILL and Damage (false), player touch on a player (false), on a monster (true), with roll-all (true), and no caster (false). In the dialog table I'll add a caster field to the case struct, default 0, and pass it to prepare. Then I'll add cases for a monster touch hitting and missing around touch A/C: 10 + 5 misses 16 and hits 15. Also a natural 1 missing with oneMissTwentyHits, the system rolling her resistance, a monster WILL spell staying with the player, and a player-on-player touch left to the game master.